Drawing the trend plot's curves is slow when every sample is its own segment, because each width-2 segment is stroked with a round cap, which sends it through the general stroker. Curves should draw noticeably faster. The picture must stay the same as drawing one painter line per segment, whatever order the segments come in. Text and thin lines drawn in between must still appear correctly.

Today `lineTo` draws a width-1 line that covers its start pixel and stops before its end pixel. A wider line is drawn straight away as the pen's round-capped stroke from `m_current`. For every sample of every curve, that is one painter call through the general stroker. I'll switch wide lines to square caps so the raster engine's direct line rasterizer takes them. Each segment stays a separate stroke, so the result is the union of the segments and does not depend on order. That lets me add a fast-lines mode that collects segments into `m_lines` and hands them to the painter together. A private `flush` sends the batch at the next pen change, text, thin line, or when the mode is switched off, so nothing drawn later lands under stale segments. A vertical width-2 line is just a rectangle, so I fill that rectangle instead of stroking it. This matters because a reduced column is mostly vertical lines. Zero-length segments and the exact rectangle bounds for each direction need care so that they match what the painter line would cover.

The callers change as well. Curve drawing now takes all the styles of one plot at once, so the canvas can be put in fast mode per plot, and the pen constant moves out of the paint code. The test should pin down that reduced drawing equals every-sample drawing pixel for pixel. It should include the level-valued recordings, which are full of equal neighbours and repeated extremes, so vertical, degenerate and overlapping segments are all exercised.